On Linux the app cannot tell whether it is set to start at login. Today the setting in the configuration document drives the autostart entry, and every start rewrites it. That overrides a user who turned the entry off in their desktop's session settings, and the options dialog shows the stored setting instead of what the desktop will actually do. The autostart entry itself should be the source of truth. The app needs to report "on" only when a readable entry exists and the desktop has not disabled it.

The XDG starter can write an entry with RegisterAutoStart and delete it with UnregisterAutoStart, both addressed through EntryPath(valueName, currentUser). Nothing reads an entry back. Once a start stops touching the entry, the options dialog needs to ask the desktop what is true, so the starter needs an IsAutoStartOn query. The state is not only whether the file exists. Desktops turn an autostart entry off by editing it, either with Hidden=true or, on GNOME, with X-GNOME-Autostart-enabled=false. A file that is present but carries either of those keys has to count as off.

I'll read the file through ReadRegularFile with a 64 KiB ceiling. A real entry is a few hundred bytes, and a directory, an unreadable file or an oversized file would not launch the program either, so treating all of them as off is honest. I could use QSettings with IniFormat, but it handles escaping and groups its own way. A small line scanner over the bytes is easier to pin down. The scanner trims each line, which also drops \r, and skips blank lines and comments. It only looks at keys inside the [Desktop Entry] group, so a Hidden=true under a [Desktop Action …] group does not count. It compares the trimmed key exactly, so X-Hidden does not match, and it splits on the first '=', so Name=Hidden=true stays harmless.

Tests should table the parser on all of those cases plus spaces around '=' and empty input. An integration test should cover five states: no entry is off, a registered entry is on, the system folder has none so it is off, appending Hidden=true turns it off, and a folder in the entry's place is off. The autostart UI code and its fakes also need to move from the config store to this query.